The hashed-storage tests decide which SHA-1 lane paths (portable, SHA-NI, AVX2, AVX-512) this CPU can run with their own compiler-builtin checks, and keep their own table of path names. The digest library has a separate, stricter SHA-NI check: it also requires SSSE3 and SSE4.1. The two can disagree, so a test may drive a path the library would not pick on that machine, and path names can drift. The tests should ask the library which paths are available and what each is called, so the suite and production agree on one answer.

Today `RunnablePaths()` in the test file starts with Portable, then adds ShaNi if `__builtin_cpu_supports("sha")`, Avx2 if "avx2", and Avx512 only when both "avx512f" and "avx512bw" report true. A local `NameOf` switch turns each `TSha1Path` into "portable", "sha-ni", "avx2" or "avx512" for `SCOPED_TRACE` messages. Meanwhile `TSHA1::CpuHasShaNi` in the digest code runs its own cpuid probe. It reads leaf 1 for SSSE3 and SSE4.1, reads leaf 7 for the SHA bit, and caches the result in a static.

So the knowledge of which CPUs can run which path sits in two places, with two different rules for SHA-NI. The test accepts the "sha" bit alone, while the library also wants SSSE3 and SSE4.1. On a CPU or emulator that reports SHA without those, the test would run the ShaNi path when the library's own check says it can't. The AVX rules in the test may also not match whatever the lane dispatcher actually requires. The name table is a second copy that goes stale whenever a path is added.

I want one owner for both facts. The lane code in digest/Sha1Lanes.h already deals with `TSha1Path`, so `TSha1Lanes::CpuHas(path)` and `TSha1Lanes::PathName(path)` belong there. The test then only loops over the four enumerators and keeps those the CPU has. I could instead make the test call `TSHA1::CpuHasShaNi` and keep its builtins for AVX. That would still leave the AVX rules and the names duplicated, so I route everything through the lane header. `TSHA1::CpuHasShaNi` becomes a one-line forward to `CpuHas(TSha1Path::ShaNi)`. That drops its cpuid probe and the `<cpuid.h>` include from that file. Any caching the old static gave now has to live in `CpuHas`, which I still need to confirm. `Sha1InitialValues` also leaves that file, so I need to check that whatever still uses it finds it from the lane side.

There are some edge cases. The loop keeps the order Portable, ShaNi, Avx2, Avx512, so the test order stays as before. `CpuHas(TSha1Path::Portable)` must always return true. If it didn't, `RunnablePaths()` could come back empty and the path loops would do nothing, so I'll check that. `PathName` is joined onto a `std::string` in the traces and passed alone to `SCOPED_TRACE`. Either a `const char*` or a `std::string` return works for both uses. I'll split the two longer trace lines so they fit the line width.

Beyond the test file and the SHA-1 code, I need to look for other callers of `TSHA1::CpuHasShaNi` or of local CPU-feature checks for these paths. They should probably move to `CpuHas` too, so nothing keeps its own rule.

The existing tests already cover what matters. WorkersGiveTheResultsOfOneReader checks that every runnable path, across 1, 2, 3 and 7 threads, matches the one-reader results. The abort tests and WorkersReportFilesThatChange do the same per path. After the change they run exactly the paths the library reports as supported, and a failure's trace names the path with the library's own name.